Serializing a dateTime value to XML computes month + 1 as a signed int. A month field of INT32_MAX overflows, which is undefined behavior. I want that edge case to give defined, stable output while ordinary dates keep serializing exactly as before, and a test that pins it down.

In XmlRpcValue::writeXml, the dateTime branch passes int(t.month) + 1 to snprintf with a "%02d" field. The record stores a zero-based month, and nothing limits its range. The existing tests already use wild values and rely on the buffer cutting the text at 29 characters. A month of 2147483647 makes the + 1 a signed overflow, so the result is undefined. Truncating the text cannot help, because the overflow happens before formatting. I could widen to long long and print with %lld, but then a huge month prints as 2147483648, not as what int formatting would give, and the format string would have to change. Instead I will do the addition in unsigned arithmetic and convert back to int. The value wraps to INT_MIN, and the format and output for every normal month stay the same.

The test should default-construct a DateTimeRecord, set month to 2147483647, and assert the exact text "   0-214748364800T00:00:00". That is year 0 padded to width four, then the wrapped month, with zero day and time. This probably relies on the default fields being zero, which is worth confirming. The result is well under the 29-character cut.